The pale wax floor tile and the honey wax wall tile each carry their own copy of the same loop that lays out offset rows of wax cells, differing only in how each cell pixel is shaded. I want that layout to live in one place so the two tiles cannot drift apart, with both tiles drawing exactly as they do today.

Right now wax_cells and wax_wall both walk four rows and columns -1 through 4, centre each cell 8 pixels apart with odd rows pushed 4 to the right, pick a 0 or 1 tone from noise(col & 3, row, seed), and visit every offset with |dx| and |dy| at most 3 where |dx| + |dy| <= 4, writing through wset so the cells wrap round the tile. Only the colour chosen per pixel differs: cream rims and a lit upper-left ring on the floor, a clamped honey dome on the wall. I'll move the shared walk into a template next to wset in the shared header, taking a callable that maps (dx, dy, tone) to a palette index. The tone has to be passed in because it depends on the cell's column and row, which the callers never see. A template rather than a function pointer keeps it inline and lets each caller write a small lambda.

The shading in each lambda must stay exactly as it is: the floor's d == 4 rim and d == 3 highlight when dx + dy < 0, the wall's zero rim and std::clamp to 0..5. A test should render both tiles for a handful of seeds and check they match the current output pixel for pixel, including the cells that wrap across the edges.